When a game event changes a page's lighting and the user switches to another page before the next event, only the most recently lit page gets its own lighting back when the restore timer fires. The page lit first keeps showing the game's effect for good. For example, the mouse page is lit by a start event, the user switches to the keyboard page, and a kill event lights that page. After the timer, the mouse stays on the game's mode. Every page a game event lit should return to its user's mode once the timer fires.

Right now CMainWnd tracks game lighting with a single int, game_lit_page_, set to the page index on every game-over event and set back to -1 by on_game_event_timer. If a second event lands on a different page, the first index is overwritten. The timer then restores only the last page, and the earlier one is stranded in the game's mode. The same int also decides whether to capture old_mode. When the current page differs from game_lit_page_, the code takes return_mode of the current mode. That is correct for a fresh page, but it only works when a single page is involved.

I'll replace the int with a std::vector<int> game_lit_pages_ in the header. On each event I'll check whether page_index is already in the vector. If it isn't, I record old_mode (only on the kGameOverCurrent branch, as now) and append the index. If it is, I leave old_mode alone, so a repeated event on a lit page still returns to the user's mode rather than the game's. The vector stays small, so a linear std::find is fine and I don't need a set. Its insertion order is the order pages are restored in.

The timer takes the vector with std::exchange, which also leaves it empty. It then restores each page, calling leave_sync on it and using `continue` instead of `return` when a page has no lighting device, so one device-less page doesn't block the rest. When no page was lit, the loop does nothing, as before. The test should light the mouse page, switch to the keyboard page and fire a second event. It should then check that the mouse page shows the game mode before the timer and that both pages are back to their own modes after it.